The pitch shifter exposes its internals as public members: tracker, hop, observer, amount, latency and others. Any caller, including a benchmark, writes them directly, so invariants can be broken from outside. Callers should use a narrow, documented interface instead. This benchmark must still build and measure the same thing.

This benchmark reaches straight into PsolaShifter. The tap reads engine.tracker. The setup divides the rate by shifter.hop to prepare the detection, sets shifter.amount to 1.0f, and assigns shifter.observer. PsolaShifter is becoming a class with private state, so none of this compiles any more. It becomes periodTracker(), hopSamples() and setObserver(). I am not adding a friend or test subclass here. The benchmark only needs public behaviour, and a subclass that opens the internals is meant for tests that truly need them, such as reading written.

The amount assignment can simply go. Settings defaults amount to 1.0f, which is the value the benchmark wrote, so the measured work should not change. The noObserver case now passes nullptr through setObserver. That setter should accept null and mean no callback, the same as the old plain assignment. The setup sits inside PauseTiming, so these calls do not affect timing. What matters is that the observer and detection modes still measure the same paths as before.